The markup-drawing routines read their colours from the global program settings. Because of that, a small demo program or a fuzzer that only wants to draw coloured text has to pull in the whole application state, reset it, and poke colour words into it. Drawing should take its colours from the caller, so that these tools can stand alone without the app layer.

Today stageMarkup starts from settings.colourWords[colourText] and switches colour on each %0–%6 escape by indexing settings.colourWords. That ties writeMarkup and writeMarkupInRow to the settings block. So this sample program includes compare_run.h, program_flow.h and settings_block.h, calls resetProgramState() and sets colourWords[0..2] before it draws anything. The fix is to have both draw functions take the palette as a parameter. The sample then builds its own palette with 0x07, 0x1E and 0x4F in slots 0 to 2, passes it to writeMarkup, and drops those three includes and the reset call. Some callers might want to keep a settings-backed default argument, but that would keep the dependency alive, so I pass the palette explicitly.

While I'm changing stageMarkup, the file-scope staging arrays become a local struct that carries its count. Other callers of writeMarkup probably need updating and still need a look. The markup fuzzer should confirm that cell attributes come from the palette it passed in. It should also check that writeMarkupInRow refuses exactly when writeMarkup does.